The equation solver gives up too early on a root that sits very close to its bound, such as the chemical potential of an end-member whose mole fraction is near zero. The first Newton step is tiny in absolute terms, so the solver reports a stall (code 1) even though that step cut the residual sharply and one more step would converge. Such solves should finish with code 0. A step that reduces nothing should still stop.

As I read it, the solver treats a step as a stall when it is below 0.05 of the typical step (1e-4 here) while the residual is still above 1e-4, and it then stops with code 1. That works when a near-zero step means Newton is stuck. For an unknown of order 1e-6 it misfires: every sensible step is far smaller than the typical step. I model this as e = 20 ln(u/7e-7) started at 6.7e-7. Newton moves u by about 3e-8, which trips the small-step rule, yet f = e²/2 drops from about 0.38 to 1.7e-4. The second step lands within about 3e-13 of the root. So the step size alone is the wrong signal. I also need to know whether the step bought any decrease in f.

I will change the stall check, probably in nle's convergence logic, so that a small step counts as a stall only when it fails to reduce f. I prefer this to shrinking the typical step or scaling the threshold by the size of the unknown. Those would change behaviour for every problem and depend on a scale the caller sets. The new test, ConvergesOnARootCloseToItsBound, pins this down. It uses a lognear0 residual and starts at 6.7e-7 with an inaccessible bound. It expects code 0 and xvec[1] near 6.999996960336511e-7 within 1e-18. ZeroJacobianGivesNoStepAndCode1 must keep passing, since there the step cuts nothing and code 1 should remain.